Pressing Escape inside an embedded web page currently counts as the system back request. It closes the in-app browser screen or leaves the studio page, and the page never receives the key. Escape should belong to the focused page, to the studio's side panel, or to an open dialog. Alt+Left and the mouse back button should still mean back.

Today the event filter on ScreenStack treats Escape with no modifiers exactly like Alt+Left. Only a non-dismissible ModalLayer swallows it. Otherwise it calls requestBack and eats the key. So a web page's own menus and viewers never see Escape, and an in-app browser screen or the studio page goes away on it. I can't decide this only from key and modifiers, because whether Escape means back depends on who has focus. So I'll add a predicate, escapeIsBack, and return false from the filter when it says no. Returning false lets the key travel on to the focused widget.

The check walks up from QApplication::focusWidget looking for a QWebEngineView. The engine focuses a child of the view, usually its focus proxy, not the view itself. If a modal layer is open, Escape is back unless the focus is a page inside that layer. With no layer, I ask the top Screen through a new virtual, escapeGoesBack. InAppWebViewScreen returns false, and HomeScreen returns true only on page 0. I'm probably assuming the base Screen defaults to true; that still needs a check. I'll also update the class comment. Tests should pin down several cases: Escape reaches the page's keydown handler and the screen stays, Alt+Left still leaves, and the studio page is covered with the panel shown, with a dialog open, and with a native control focused.